The end-to-end tests open a menu by pressing Right, sleeping, and checking the screen, in a hand-written loop that is copied in more than one test. The tests should instead share one way to press a key until some text shows, so the duplication and the scattered sleeps go away.

In toSettings, the end-to-end suite presses Right up to six times. Each press is followed by a fixed 300 ms sleep, and the loop stops once "Colores del Sistema" is showing. The reports test does the same thing to reach "Monitor de ventas". Both files include chrono and thread only for that sleep. I want the tmux harness to own the press-and-look loop, as pressUntilShowing, taking the key, the text and the limit of 6. Then the pacing lives in one place, and the chrono and thread includes can go from both tests. The ASSERT_TRUE(waitFor(...)) after the loop stays as it is and is still the real check.

The harness method needs a look. Like the old loop, it must do nothing if the text is already showing, and it must stop at the limit without failing. The assertion reports any failure with a screen dump. Tests that use it should still reach the settings and monitor menus from where each test starts.